The start-up benchmark compares the time from creating the main window to its first paint against a bare Qt window with the same widgets, but only with an empty drafts folder. At every start the window looks through the drafts folder and gives back a draft that an earlier copy left behind, so a user whose folder has gathered many drafts from copies that did not end cleanly may wait longer. I want the benchmark also to time start-up over 100 such left drafts, and to report that median with its ratio to start-up over none.

Today the benchmark alternates two cases in each round: `BareWindow` and `KalnorWindow`. `KalnorWindow` calls `form->StartDraft(true)`, the same call every start makes, which looks through the drafts folder and locks a draft of the window's own. The folder is probably empty in these runs, so that part of start-up is measured only at its cheapest. How the scan grows with the number of left drafts, and what giving one back costs, goes unmeasured.

I add a third case to the same loop, so all three are timed under the same conditions and process start-up stays common to them. Before each timing of this case, a helper fills a folder with one-row quotation drafts, each a UTF-8 TSV with a BOM, until it holds 100 `*.tsv` files. Start-up gives one draft back each time, so counting and topping up in every round keeps the count at 100, where writing the files once would let it shrink. The helper names files `stale` plus a seven-digit number and skips any name that already exists, so it never overwrites a draft still there. It creates the folder first with `mkpath`.

The drafts folder comes from `XDG_STATE_HOME`, with a `kalnor` subfolder, which is where the helper writes. I point `XDG_STATE_HOME` at the stale folder only around that one timing, then point it back at a `state` folder under the same directory. The other two cases then keep a folder that should hold no left drafts. I still need to check that the earlier setup uses that same `state` folder, so that the existing case is unchanged. I set the variable rather than passing a folder into the window because this is how a real start finds its drafts. I leave the `--count` path alone, since it returns before the timed rounds begin.

The output keeps its first line and adds a second: the median over 100 left drafts and its ratio to the median with none. What should be checked is that the folder really holds 100 drafts before every timing in every round, and that the window gives one of them back. A separate test that it is the right draft that gets restored probably belongs with the draft tests, not here.